The start-up code in `main` creates the application object and also names the program: its application name, its version and, when windows are shown, its desktop entry name and window icon. These two jobs are tangled together, and the naming decides on windows by casting the application object. I want the naming to be a separate step that depends only on whether the program shows windows. Behaviour must stay exactly the same.

Today `main` builds either a plain `QCoreApplication` or a `QApplication`, depending on `movesADataset(argc, argv)`. It then sets the application name and version. Only if `qobject_cast<QApplication *>` on the new object succeeds does it also set the desktop file name and the window icon. The comment there matters: the application name must stay the executable's file name, because the annotation file's lock names its holder by it. So this block has rules of its own, and it is easier to keep right as one named step in the anonymous namespace than buried among the other start-up work in `main`. I'll give that step a plain boolean for "with windows" instead of the application pointer, so it does not need to know how the application was chosen. `main` still works out that boolean with the same cast.

Order is the edge case. The boolean is worked out by casting the application object, so the call must still come right after the application object is built. It must also come before any window or the start-up dialog appears. A test should check two runs. A dataset-moving run gets the name and version but none of the window settings. A normal run gets all four. In both, the application name must equal `NORVANTA_NAME`.